When an HTML page is saved, every image-list bullet and every shared graphic is written out as its own picture file, even when the same image appears many times on the page. Each distinct image and background colour should be written once per page, and every occurrence should point to that one file. This keeps the exported folder small and avoids duplicate files.

This header already holds the HTML bullet record, TRVHTMLBulletInfo, with a Graphic pointer that it does not own, and helpers such as ShouldSaveTextToHTML. The picture-file side is taking shape in TCustomRVData: SavePicture writes the next free file (a JPEG for rvsfHTML), GetNextFileName picks the name, and DoSavePicture lets the SaveImage2 hook override both. What is missing is a single entry point that checks the page's TRVHTMLBullets before writing anything. I plan to declare RVSaveImageSharedImageInHTML here and implement it in RVItemHTMLPictures.cpp. It accepts either an image list with an index or a bare TGraphic, so bullets and shared pictures both go through it. It flattens the image onto CurrentFileColor, looks for a record with the same image and colour, and either reuses that record's location or saves a new file and records it. I chose this over having each item call DoSavePicture directly, because that call cannot know what is already on the page.

The colour has to be part of the match. The same bullet on two different backgrounds flattens to two different JPEGs. ImageSaveNo is passed by reference so numbering stays consistent across the page. Tests should confirm three things: repeated bullets produce one file with the same Location each time, a different colour produces a second file, and the Graphic path deduplicates the same way. The item save code that calls this still needs to be checked.